The event loop class carries accessors and state that nothing needs any more: a public virtualTime() query, a depth() counter of nested runUntil levels, and a private fireTimer declaration. Remove this dead surface so the loop's interface and bookkeeping reflect only what is actually used.

Right now EventLoop exposes virtualTime() and depth(). runUntil bumps depth_ on entry and uses a ScopeExit to drop it on the way out, which only exists so depth() can report whether we are inside a modal loop. There is also a fireTimer(int) declaration that appears to be redundant beside dispatch() and collectDue(). If no caller reads depth() or virtualTime() and fireTimer is never defined or called, this is just weight. Every public accessor is something callers can start relying on, so I would rather drop them than keep them around "just in case".

The virtualTime_ member itself stays, because nowMs() and now() probably still branch on it. Only the accessor goes. Before removing anything I need to grep the project, including tests, for depth(), virtualTime() and fireTimer. Any remaining user has to be rewritten or it stops compiling. The ScopeExit in runUntil goes away together with depth_. I should check whether ScopeExit is still used elsewhere in that source file before I touch its include. No behaviour changes here, so the existing runUntil and timer tests passing is enough to pin it down.